Several engine test files each define their own TNote struct, and each reimplements the same "start a sync, record notifications, wait for the kind 1 end notice while serving joined calls" loop. The copies have already drifted apart in their fields, timeouts and completion checks. The wanted outcome is one shared test-support way to run a sync pass and collect its notes, so every suite waits and records identically. This test file needs a 90-second wait.

In this file, Pass clears notes and calls StartSync with a lambda that pushes {kind, text, a1, a2} into a file-local TNote and sets cancel to false. It then uses WaitFor for up to 90 seconds, serving ServeJoinedCalls, until some note has Kind 1. Other suites repeat this with small differences. One adds a Sender field, another stores DoneBytes and TotalBytes and checks only whether the last note is kind 1. Timeouts also vary between 30 and 60 seconds. I want to move the note type and the pass runner into a shared SyncPass support header. I'll drop the local struct, pull in testsupport::TNote, and have Pass return testsupport::RunPass(url, dest, notes, seconds(90)).

The timeout goes in as an argument because this suite needs longer than the others, and those can probably rely on a default. The shared TNote has to carry every field the other suites read, Sender and the byte counters included, so I'll check those callers still compile and assert the same things. I also have to choose one completion test, either "any note" or "last note" being kind 1, and confirm neither suite depends on the other reading. Existing tests should keep passing unchanged, including the ones that assert on Fetched().